Two things go wrong around self-updates at startup. A release on trial can be judged "running fine" while it is still launching: the few seconds that confirm it start counting before its launch steps have run, so a slow launch can end the trial and remove the previous folder before the new release has proved anything. Startup also installs a kept update while the running release is still on trial. And when installing a kept release fails, startup may remove the wrong folder. The new release should be confirmed only once it has launched. Kept updates should wait until no trial is running. A failed install should clean up only the new release.

Right now `prepare` installs a pending newer release as soon as one exists, even if the release that is running is itself still on trial. That stacks a second swap on top of an unconfirmed one. The fix is a plain guard: if `installer.folder().isOnTrial()`, leave the pending release where it is and return false, so a later start picks it up. Error handling also needs a look. One catch block covers both `checkReplaceable` and `install`, and it always calls `discard(pending->folder)`. If undoing the swap fails, the staged path may hold the replaced folder, and discarding it blindly would delete it. `install` now does its own cleanup: it removes the new release wherever it was left, and only folders whose marker names that build. So I split the two calls. A failure in `checkReplaceable` still discards the pending folder. A failure in `install` only logs. I'm also folding the repeated "pending not installed" formatting into one local lambda, which the `startTrial` failure path uses too.

Confirmation is the other half. `runApplication` calls `confirmWhenRunning` before the delegate's launch steps are even queued, so the `confirmAfter` timer runs while `applicationDidFinishLaunching` may still be busy. I'll add `launchThenConfirm`. It schedules a zero-delay single shot that runs the launch callable first and only then calls `confirmWhenRunning`, so the timer counts from the end of launch. The delegate is the context, and the header needs `<functional>`.

The test should pin down the timing. Give `launchThenConfirm` a launch that sleeps longer than `UpdateTrial::confirmAfter`. Wait until it reports launched, then drain the event loop: the previous folder must still exist at that point. Only after that should the previous folder go away, within the test's timeout.